Saving history re-encodes every stored record on every save, so each save costs more as the history grows, even when only one record changed. Saves should cost in proportion to what changed, and the file on disk must stay byte-for-byte the same.

Today `save` builds a fresh nlohmann array with `encodeRecord` for every kept record, wraps it with `schemaVersion`, and passes the whole thing to `StoreEncoder::text`. I plan to keep each record's encoded text, keyed by `requestId` and stored with the record so I can compare them. The document text is then assembled by hand in the form the whole-document encoder would produce: "records" before "schemaVersion", two spaces per level. Cached texts are indented two levels deeper. That is sound because a JSON text has no raw line break inside a string. Caching JSON objects instead would still need a full dump, and append-only writing fails because the order changes.

Edge cases:
- An empty list would dump as `[]`, so I encode it whole and clear the cache.
- Duplicate ids must hit the new map first.
- Retention settings alter the kept record, so the equality check forces a re-encode.
- Records that are gone drop out because the cache is rebuilt on each save.

The cache is mutable state, so I still need to check that `save` holds `mutex_` around it. Tests should compare the file against parse-and-re-encode across reorders, escaped strings, settings changes, empty lists and duplicates.